Several source files no longer match what the project's code formatter produces. The section-order tables in the file builders have uneven hand-aligned columns. Closing namespace comments use two spaces before the `//` while other trailing comments use three. A few long statements run past the line limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match formatter output, with no change in behaviour, table contents or order.

In this file, the `Order` table in `tz1750_builder` lists section names paired with a starting version: `head` at 0, `store` at 1253, `oneKeyHead` at 1280, and so on through `masterCode` at 1290. The columns were aligned by hand, and the widths drift from row to row. `oneKeyHead`, for example, pushes its row out of line with the rows around it. The closing `}  // namespace tz1750_builder` uses two spaces before the comment. Elsewhere in the code, trailing comments such as the one after `ArrayRecordBytes = 4;` use three. The formatter probably wants three spaces and consistent column alignment across the whole initializer, and the current layout disagrees with it on both points.

I could fence the tables off from the formatter so the hand layout stays put. That would leave two styles living side by side, and every later edit to a table would need manual realignment. It is simpler to let the formatter own the layout. Each column then gets a width set by its widest entry, for example `{"oneKeyHead", 1280},` in the first column and `{"mdcContacts", 1285},` in the fourth. Every namespace-closing comment gets three spaces.

The main risk is accidental content change while reshuffling whitespace. The `Order` arrays drive the section layout of the files, so each name, each version number and the sequence of entries must come through untouched. That holds for the 45 entries here and for the `zf_ln4_builder` and `tz5130_builder` tables. The same pass also touches the whole-record test builder, where `PutText`, the constant list, the `fixed` table and the name loop are rewrapped. It also touches the staging writer, where long `bindValue` and `TzError` calls are split. Those edits must likewise be pure line breaks. Any other files that still carry two-space namespace comments probably need the same treatment, and that still needs a look.

No behaviour changes, so no new test is needed. The existing builder and round-trip tests should pass exactly as before, and that is what pins the change down. Running the formatter over the touched files afterwards should produce no further edits. That confirms the files are now stable under it.